Today, fetches from a managed object context only read the SQLite store. A record inserted in the context but not saved yet is never found. A record whose values changed in memory is still filtered and sorted by its stored values. Only records deleted in the context are left out. Code that inserts or edits records and then fetches gets stale or missing results until it calls save(). Fetches should instead see the context's own view of the data: unsaved inserts included, deletions excluded, changed values used for matching, ordering and the fetch limit.

Right now executeFetchRequest builds one SQL query from the request. The equalTo conditions become a WHERE clause with `= ?` bindings, or `IS NULL` for null values. The sort descriptors become ORDER BY, with Z_PK ASC added last, and fetchLimit becomes LIMIT. The rows are then mapped through m_registered, so a record already in use comes back as the same object, and objects flagged m_deleted are dropped. Everything is judged by the stored columns. An object sitting in m_inserted never appears. An object with entries in m_changed is matched and ordered by its old values. The limit is also applied before deleted objects are removed, so a fetch with a limit can come back short.

I could try to fold the pending state into SQL, for example with temporary tables or extra OR clauses. That gets messy fast, and it would still give wrong results for rows whose stored values no longer reflect memory. The simpler correct approach is two paths. If the entity has nothing pending, which is the usual case, I keep the existing SQL path unchanged. If anything is pending for that entity, I read every stored row ordered by Z_PK, append this entity's objects from m_inserted, and then filter, sort and limit in memory using valueForKey. I'll pull the row-to-object loop out into a readObjects helper so both paths share the registration and deleted-skip logic. Deciding what counts as pending means checking m_inserted, m_deleted, and any live registered object of the entity with a non-empty m_changed.

The in-memory comparison has to agree with what the store would do. A value set through setValue may not match its column type: a string might sit in a Date column, or a bool where an integer is expected. So both sides are first normalized to the attribute's type: text, integer, bool, double, Date (wrapping a double if needed), or Data (converting from a string). Nulls sort first, which matches SQLite's ascending order. Bool is compared as an integer. Data is compared with memcmp over the shared prefix and then by length, taking care to skip memcmp when the common length is zero. Equality on normalized values also handles a null condition the way `IS NULL` does.

The sort must be stable, and the stored candidates come in Z_PK order, so ties resolve the way `Z_PK ASC` does. Inserted objects have no row yet, so they land after the stored ones in insertion order. That seems a reasonable tie-break. The limit is applied after filtering and sorting, which also fixes the short-result problem on this path.

The attribute validation for equalTo and sortDescriptors has to move ahead of the branch. Otherwise the in-memory path would dereference a null attribute. Moving it means the SQL path can look up the type directly. The header comment on NSManagedObjectContext still says unsaved records are not found, so it needs rewording. The header also needs declarations for the new private helpers and a forward declaration of SQLiteStatement.

The existing test about a pending insert deleted before save should grow into a broader one. It should save two records and fetch one, then insert a third without saving and change the fetched record's date. A descending date fetch with a limit of 2 should then rank the changed record first. A filter on the new record's id should find it. Deleting both a fresh temporary insert and a stored record should leave them out of a sorted fetch of everything. After save and reopening the stack, the same ordering should come back from disk.